The search window's delete test claims that a multi-row delete stops at the first selected row whose node has already gone. It cannot show that. The only gone entry it selects is the last one in the selection, so stopping there and skipping it and carrying on look the same. The fixture has no selected live page listed after a gone entry. I want the test data and the delete case set up so the two behaviours give different results. A regression to "skip and continue" would then fail the test instead of passing quietly.

The fixture builds a tree with a root CR and folders News (C2), Sub (C3) and an empty folder C5. Its pages are Daily (P2), Home (P3), Deep (P4) and AARDVARK (P5). An empty search lists every node in collection order, which gives eight rows. The delete test selects C2, P3 and P4 and answers Yes once. It then checks that News and its descendants are gone, that Home is gone, and that the rows for P2, C3 and P4 stay in the list. Deep is the last selected row and is already gone when the loop reaches it. So the test would pass whether the loop breaks at that row or skips it and moves on. The name "StopsAtAGoneEntry" promises more than the assertions check.

To make the stop observable, I need a live, selected page that comes after a gone entry in list order. The list follows collection order, CR, C2, P3, C5, P5, P2, C3, P4. Daily (P2) appears after Home but goes with News. If I add a page under C5, it is collected after P4 and lands in the last row. So I give C5 a child page Inner (P6) with an ordinary tag. I rename the folder from "Empty" to "Other", since it no longer is empty. The local variable is still called `empty`, which reads oddly, but it only holds the folder's id, so I leave it alone. I considered moving an existing page instead, but that would change the expected orders that other rows already rely on. Appending one node only extends the lists.

The delete case then selects C2, P3, P2 and P6. Deleting News takes Daily, Sub and Deep with it. Home is deleted directly. The loop then meets Daily's row, whose node is gone, and should stop there. Inner sits further down and must survive. I assert that P6 still exists instead of P5. P5 was never selected, so checking it proves little. The remaining rows should be CR, C5, P5, P2, C3, P4, P6. That shows the stale rows stay visible and Inner's row is untouched. The single confirmation box, its Question icon and its No default all stay as they are, so one prompt still covers the whole run.

The extra node ripples through every count. The "separator matches all" and "empty text matches every node" rows gain P6 at the end. The Enter-on-empty-box check expects nine keys. Both select-all checks, the Ctrl+A one and the context-menu one, expect nine selected rows. The cancelled Shift+Delete path must leave nine rows. The other search rows ("zebra", "aardvark", the maximised digit "2") are unaffected, because Inner's tag has no notes, a different URL and state digit 0. Still, I should confirm that "2" does not hit the new URL "http://inner.example/". It has no 2, so the expectation of P5 and P2 holds.

One edge case: P2's row comes before P6's. That holds only if the list keeps collection order after the selection is made, which the expected order in the assertion pins down. If the delete code walks the selection in a different order, the test would need to know that. The production loop probably still needs a look to confirm it iterates in row order and breaks on the first missing node rather than continuing.

The test should pin down three things. P6 survives a confirmed delete that selected it. Only one question is asked. The list after the delete keeps exactly the expected rows in order. Together these separate stopping from skipping.